Some tests switch the process-wide default locale to Russian and never switch it back. Every test that runs afterwards formats numbers with a comma instead of a point, so results depend on test order. Each test should restore the default locale it found once it finishes.

In productSummaryTexts, QLocale::setDefault is called with a Russian locale partway through the function so generalNumberText produces "12345,5" and "0,3", and it is never reset. The number-mask test does the same in initTestCase. Since QLocale's default is global to the process, any later test that formats figures through the default locale silently inherits the comma. A manual setDefault back to the old value at the end of each test would be skipped whenever a QCOMPARE fails and returns early. A small RAII guard in the test support folder fixes that: it saves the current default, sets the new one, and restores the saved one in its destructor. In productSummaryTexts it becomes a local that lives until the function returns, so the operationWithColour checks before it still run under the untouched locale. In the number-mask test it becomes a member, so the locale stays set for the whole object's life. The existing comma expectations already pin the behaviour down. Other tests that call setDefault probably need a look too.